When a knob change moves the tone-stack filter between its single-precision and double-precision designs mid-stream, the history of the design that now runs is stale. It was either left behind at an earlier point or never filled at all. The output then jumps at the switch instead of continuing smoothly. For example, turning Low to 0 with Mid at 1 and back again should sound like one filter running on, with no click or glitch.

Filter::design picks precise when the rate exceeds ToneStack::kMaxSinglePrecisionRate or when poleNearMinusOne fires on the coefficients. Each FilterState holds a float History and a separate double History named precise. The comment assumes that only a rate change flips the design, and that a rate change always comes with a fresh filter, so the two histories never need to meet. But the pole test depends on the knobs. Moving Low to 0 with Mid at 1 flips the design during playback, and the newly active history then carries old or zero values.

I'll remember wasPrecise before recomputing. If the design changes, I convert every state's history into the precision now in use. A small templated in<Other>() on History does the casting. Narrowing double to float on the way back is acceptable. Resetting the history would also click, so copying it over is the right choice, and there is nothing to do when the design stays the same. I'll also rewrite the FilterState comment. A test should drive the filter single, then precise, then single again, and check each block against a reference that runs precisely throughout. The tolerance should sit well below the error that a stale history causes.